The search benchmark always builds its own index from a folder before timing searches. There is no way to time an index that already exists, such as a large one the program saved earlier, without rebuilding it each run, which is slow and may not match the real index. The table also shows only wall-clock time for each fresh process, so a slow open caused by I/O waits or a busy machine cannot be told apart from real processor work. I want the benchmark to accept a previously saved index, and I want each row to report the fresh process's processor time as well.

Right now `main` parses options with `ParseOptions`, then requires a FOLDER through `ParseFolderArgument`. It builds a `CFileIndex` under the workspace as `bench.Tov`, optionally over `--copies` copies made by `MakeCopies`. Then it spawns `--open` children against that document and prints a row per phrase. `ParseOptions` treats every `--name value` pair as a positive integer and fails unless a positional argument remains. The only per-child figure taken from `os::ChildRun` is `wallSeconds`.

For a saved index I add an `--index INDEX` option. `ParseOptions` has to handle it before the `atoi` check, because its value is a path, not a number. I store the path as absolute, since the children run from wherever `RunAndWait` puts them. With `--index` there is no FOLDER, so the success condition becomes "a positional argument remains, or an index was given". In `main`, `ParseFolderArgument` runs only when no index is set. Phrases then start at `options.first`, not `first + 2`, because no FOLDER or PATTERN sits in front of them. The `std::min(argc, ...)` guard still covers the case of `--index` with no phrases, which falls back to `kDefaultPhrases`.

The document path becomes the given index when one is set, and the build block runs only otherwise. In that case I print the index path in place of the build summary line. The workspace is still created because the child result file lives there. Removing the workspace at the end must never touch the user's index, and it won't, since the index path sits outside the workspace. `LoadIndex` in the parent and the children work unchanged on either path. I reject nothing about combining `--copies` with `--index`; the copies value is simply ignored. The usage message gains a second line for the new form.

For the processor time I rely on `os::ChildRun` carrying a `cpuSeconds` field holding user plus system time of the child. That probably means the child-run helper in the os layer has to gather it, for example from the child's resource usage, and I still need to check or add that there. I collect the times per phrase alongside `whole`, convert them to milliseconds, and print only the median in a narrow `%6.2f` column. A full range would make the already wide table wider, and the median is what I compare against the median wall time. The header and the explanatory line about times gain the cpu column, so `PrintRow` takes one more vector.

Passing the index path on the command line is the natural choice here. An environment variable would have been the other way, but the existing interface is all flags and positionals. The option loop steps in pairs, so `--index` as the last argument with no value won't match; `ParseOptions` then leaves `--index` itself as the positional argument and does not fail, which is acceptable.

Tests should pin down the parsing. `--index X` with no phrases yields the default phrases. `--index X a b` yields exactly `a` and `b`. A bad numeric option still fails. With no FOLDER and no index, the usage message still appears. A run against a saved index should print `index:` and never create `bench.Tov`. The cpu column should be non-negative and normally not exceed the whole-process time for a single-threaded child.